The plug-in can only code bilevel pages with Group 4. Colour, grey and palette pages are always written uncompressed. Those pages should also be able to use LZW or Deflate, with the horizontal predictor where it applies. Every page coder should hand its bytes to the output the same way.

Today this header declares G4CodeSink, an abstract class with one pure virtual Append(bytes, count) returning PluginStatus and a protected default destructor. The Group 4 coder writes its page code through it. I am adding a strip coder for LZW and Deflate pages, and it needs exactly the same interface. A second, parallel sink class would make the page-file code and the tests that collect bytes (a vector sink, say) implement two identical interfaces for no benefit.

So I am moving the interface into a shared header, tiff/code_sink.h, as CodeSink. Here G4CodeSink becomes an alias for it, so existing Group 4 callers and implementers compile unchanged. I am assuming CodeSink keeps the same signature and the protected destructor; I still need to check that. A test should show that one sink object can take output from both the Group 4 coder and the strip coder.